Scans spend too much time decoding rows. Integers are most of the stored values, and each one is decoded through the general per-value path. The row decoder should read integers directly. The on-disk Int tag it depends on must never drift out of step with the value encoder's tag.

The tag enum in this file puts Int at its on-disk number, and the comment already warns that Value::decode_into reads the Int tag on its own. I am about to give the row decoder in the other file an inline fast path. When at least 9 bytes remain and the first byte equals Value::kIntTag, it reads the payload straight from the pointer. That makes two places outside this enum that hard-code the Int tag. If kTagInt were ever renumbered here, rows would still decode with no error, but integers would be misread or would fall through to the slow path.

Rather than rely on the comment alone, I add a static_assert that kTagInt equals Value::kIntTag. A mismatch then fails at compile time, and I update the comment to name the row decoder as well. There is nothing to change at runtime in this file. The row decoder tests should check Int values round-trip through both the masked and unmasked decode, plus a truncated Int of fewer than 9 bytes.